Both image programs can open a picture only through the Load dialog, which always starts in the working folder. A BMP should also load when it is dropped on the window or named on the command line, and it should behave exactly as a Load would. The dialogs should start in the folder of the last file, and long loads and the noise pass should show a busy cursor.

Today the noise frame's OnFileLoad calls the shell's LoadChosenFile. That function runs the open dialog and the BMP reader together. On success the frame sets m_nLevel back to 0, and the rest of the function updates the title and view; a refused file leaves everything alone. Because the dialog and the reader are joined, no other route can hand in a path. So I am splitting them. The shell frame takes over OnFileLoad and the ID_FILE_LOAD mapping: it runs the dialog, starting in m_strFolder when that is set, and then calls a virtual LoadFile(path). The drop handler calls the same LoadFile, and probably the command-line startup will too. The shell keeps a plain ReadFile(image, path). It sets the file title and folder and resets the scroll only when the read succeeds. Each program overrides LoadFile with its own post-load steps. I considered a hook called after LoadChosenFile, but it would still tie loading to the dialog.

In the noise frame, LoadFile replaces OnFileLoad. It takes a CWaitCursor and then keeps the existing logic: a refusal returns early and leaves the image, level and title as they are. In OnSetCorruption I create the wait cursor only after DoModal returns IDOK, so the busy cursor never sits over the dialog. The header and the message map both need to drop OnFileLoad. Tests should check three things. A path load resets the level to 0 and updates the title. A failed path load keeps the earlier level and image. The corruption dialog's cancel path never shows the wait cursor.